The quillon-engine command driver reaches straight into the engine's internals (the VPN manager, the Core Data store, the API manager, the device-credentials singleton) to sign in, refresh, list regions and connect. That ties the driver to classes it shouldn't know about. It also gets two things wrong. Choosing a different region while the tunnel is already up reports "connected already" instead of waiting for the move to the new region. The region list shows only the current network. The driver should work through the engine's public command and status interface, and report region switches honestly.

Right now DriverSession holds a QLNVPNManager and a QLKCoreDataManager and uses them directly. It observes the "vpnStatus" key and prints a status line on every change, even when the label it prints has not changed. It detects the engine's own refresh through backgroundRefreshing(). Sign-in calls QLKAPIManager::loginWithEmail and then checks QLKDeviceCredentials itself. Connect writes setCurrentNetwork and setCurrentTarget on the store and then calls manualConnect. The whole engine model leaks into what should be a thin command runner, and the driver cannot be built or tested against anything narrower.

The engine now exposes an EngineCommands seam (signIn, refresh, regions, chooseRegion, connect, disconnect) and an EngineStatusSource that reports EngineStatus values. I'll make DriverSession::Engine hold only those two plus quit, and drop every qlnkit include. Sign-in collapses to one call. The credentials check and the hop back to the run loop now live in EngineCommands::signIn and its finish(). The refresh wait becomes a check for status == ConnectionCodes::kRefreshing. Region data arrives as flat EngineCommands::Region values carrying name, city, country, network, targetID and current. So describe() takes a Region, and a small currentRegion() helper finds the one marked current. Refresh counts distinct network names and all regions. The regions command lists every region, printing a network header whenever the network name changes. That grouping assumes regions() returns each network's regions together; I should check that against the implementation. The final line loses the network name and just says "done: regions".

Connect is where behaviour really changes. Before, if the tunnel was up and the user named another region, the driver switched the target and then saw kConnected and answered "connected already". That was false, because the engine moves the running connection by itself. Now I record wasOn (status not kOff) before choosing. chooseRegion can refuse, so its error becomes a failed line. If the tunnel was on and the chosen region was not already current, I wait for kConnected and expect the status to pass through Off. If it was on and the region did not change, or nothing was named, the old path still applies: report "connected already" when connected, and otherwise call connect() only when the tunnel was off. If the tunnel is on but still coming up, I just wait.

That wait needs awaitStatus to tolerate an initial Off. Today it fails on the first Off it sees. I'll add a throughOff flag backed by a shared leftOff bool that starts as !throughOff. Any status other than Off sets it. An Off counts as failure only once leftOff is true. The catch is the moment the waiter is installed: settle runs at once against the current status, which may still read Connected from the old region. That would report done too early if the engine has not started its move yet. Whether the move begins synchronously inside chooseRegion still needs a check. The waiter also switches from receiving an int32 to receiving an EngineStatus.

The status printer now keeps shownLabel_, seeded from the current statusLabel. It prints only when the label actually changes, and falls back to "(no status)" when there is none. The header needs the new Engine fields, the statusLine() declaration and the awaitStatus signature with throughOff defaulting to false. DriverCommand's include moves to driver/. Whatever builds DriverSession must pass the commands and status source.

A test should connect, name a different region and expect "done: connect: connected to" the new region, not "connected already". The test fixture already places "Zurich" behind a second port so a region switch is visible in the remote. Another check should confirm that a repeated status with an unchanged label prints nothing, and that a refusal from chooseRegion ends in a failed line.